The terminal keeps showing a text I-beam pointer even while a program has taken over the mouse, when xterm shows an arrow. It also never tells programs such as vim or tmux that it gained or lost keyboard focus, even when they ask. Both should match what these programs expect.

Today the mouse-mode property callback clamps the value into m_mouseMode and stops there. The view only reacts when the model is marked changed, so nothing prompts it to update the pointer shape. I'll set m_changed in that branch. Then onModelChanged can pick an I-beam when mouseMode() is None and an arrow otherwise, calling setCursor only when the shape actually differs. Focus events only repaint the view. Focus reporting (mode 1004) is state that libvterm already tracks, so I'd rather call vterm_state_focus_in/out than build the escape sequences myself. libvterm then stays silent unless the program asked.

The new model entry point, setFocused, has to call flushOutput, just as sendMouseButton does, so the reply actually goes out. The view's focusInEvent and focusOutEvent call it when a model is attached. The tests should pin down three things. The pointer is an arrow while mouse mode is on and an I-beam again after 1002 is reset. Losing focus sends nothing when 1004 is off. A focus-out followed by a focus-in with 1004 on sends ESC [ O then ESC [ I.